The watch test that drops privileges to uid 65534 through setpriv cannot start the scanner when the build tree sits in a folder that user cannot enter. The test then fails for reasons unrelated to the ICMP behaviour it checks. It should run wherever the build tree lives.

At the moment the test `watchThatLosesIcmp_tellsEachChangeOnce` hands `TESSALY_SCAN_PATH` straight to `/bin/sh -c "exec setpriv --reuid=65534 ..."`. After setpriv has dropped privileges it has to exec the scanner by that path. If any folder on the way to the build tree is closed to uid 65534, which is common for a build under a private home directory, the exec fails. The test then reads err and the textfile and sees nothing useful. It is testing the filesystem layout, not the watch logic.

The test already makes a temporary `dir` and widens its permissions with `perms::all`, so I copy the binary there as `tessaly-scan`. I give it owner-all plus read and exec for group and others, and pass that copy to the shell as `$0`. This probably also relies on every parent of `dir` being searchable by 65534; that needs a look.

I don't use the fexecve route that the process helper takes elsewhere here. This command goes through sh and setpriv, so the exec happens deep inside that chain, and an open descriptor would not help it.

The test should still assert `watch.running()`. It should still count each change in err exactly once.